When an author's role has no abbreviation, the author text sent to the shop shows empty brackets, as in "Rossi ()". Such authors should show just the name, "Rossi". Roles whose abbreviation is blank (only spaces) should be treated the same way. The shop currently displays a meaningless "()" after author names.

Today ItemPublisher::AuthorText always appends the role abbreviation in brackets after the name. Role 0 has an empty abbreviation, so a book's first author reaches field_data_field_libri_autore as "Rossi ()". An abbreviated role such as "trad." still comes out as "Bianchi (trad.)". The brackets should be added only when the abbreviation has real content. I will check the abbreviation after trimming, so an entry made of spaces counts as empty, and in that case return the bare name. An out-of-range role index should still throw, as it does now.

The sync route test should expect "Rossi" for the empty-role author. "Bianchi (trad.)" stays unchanged, and the film should still have no author rows. In the unit rule test, the roles list gains a blank entry. The test should pin down that an empty role and a blank role both give the bare name, that "cur." still gives "Eco (cur.)", and that index 3 now throws.